When the calendar view shows the last statistics run, its date columns are built from the settings' month and day range alone. A period that crosses a year end, or one a past run fixed in real dates, comes out wrong. The columns should follow the dates that run actually counted.

Today currentContent reads the settings once, after deciding which table is shown. It always passes CalendarWorkbook::periodOf(settings) to AttendanceCalendar::columnDates. That value carries the 签月/签日 month-and-day pairs and the holiday and weekend lists. For a run, the records now know the first and last dates the run counted, as YYYYMMDD numbers, and the export path already uses periodOf(settings, records). So the on-screen calendar can disagree with the exported one, most visibly for a period like 12-16 to 01-15.

I move the settings lookup up. I start the period from the settings-only version. In the branch where the shown table is the last run's summary, I replace it with periodOf(settings, run->records()). The statistics-file branch and the fallback keep the settings-only period, because a loaded file has no run records. The holiday and weekend lists still come from the same settings.

One thing needs a look. Export falls back when periodFirst() is 0 for an older run. Here the dates are copied through unchanged, so columnDates probably has to treat 0 as "no fixed dates".

A test should show the last run, with a period crossing the year end. Its column dates should match those of the exported calendar.